The customer-name filter on the plan view fails when the store is a PostgreSQL server rather than the SQLite file. The filter builds its customer-id condition from a SQLite-only JSON function. The filter has to work on both stores, because offices can now run on a server.

Today TF_ShowPlan::SetFilter collects the matching customers' cids into a JSON array, binds it as :cids, and writes "cid in (select value from json_each(:cids))". This use of json_each is SQLite's: a server's function of that name breaks up an object, not an array, so the query fails there. I want to keep the single bound JSON parameter, since the cid list can be long. The other choice would be one placeholder per id, but the binding code stays simpler as it is. So I hand the set-returning part to a helper, numbersOfJsonArray, that probably lives in data/ServerStore.h. It takes the connection's database and the parameter name and gives back the right subselect for that store.

Edge cases: an empty needle list still gives "[]", which must match nothing on both stores, and the ids must come back as integers so the comparison with cid holds on the server. A test should run the filter on the file and on the server and check that it returns the same visits, including for a needle that matches no customer.